The DTMF tracker opens a track for any frame that carries a symbol, even when that symbol is a stray. On speech, noise or a Caller ID burst this means many short-lived tracks get measured each frame. That costs work and risks timing a key that never existed. A track should begin only for a run that at some point really looks like a key. When that happens, its start still has to be found correctly, even though the track may begin a little later than the first symbol frame.

Right now `TrackDtmfFrame` receives only the frame's symbol. For any non-zero symbol with no existing track, it calls `StartTrack`; otherwise it refreshes `LastSeen`. Every track in `state.DtmfTracks` is then extended each frame. Any symbol from noise therefore starts a track that runs for `kDtmfTrackFrames` frames and gets measured the whole time. The history entry already records whether the pair dominated in that frame (`PairDominant`). That is a much better sign of a real digit than a bare symbol, and it is something most runs with no true key behind them will never show.

I'll pass the whole `THistoryEntry` into `TrackDtmfFrame` and change only the opening of tracks. An existing track is still refreshed by any frame with its symbol, so a key whose pair dips from dominance part-way through keeps its track. A new track opens only on a frame where the pair dominates. I'm not gating refreshes on dominance as well, because that would break up real keys. The one caller in `PushDtmfFrame` hands over `entry` in place of `entry.Symbol`.

Since a track can now open up to two frames after the symbol first shows, the backfill has to reach further back. `kDtmfBackfillBlocks` goes from 8 to 10 to cover two frames plus one window span, and its comment should say that. Tests should check three things. A real key whose first frames are weak still gets its start measured correctly. A run of a symbol that never dominates opens no track. A track that has started survives frames that are not dominant.